When the password reset asks for a new password on a terminal, keystrokes typed just after the prompt can still show. Input typed ahead is thrown away. Pressing Ctrl-C or sending SIGTERM mid-entry leaves the terminal without echo. The secret entry should hide input from the prompt onward, keep what was typed, and always give the terminal back.

Today `readLineFromStandardInput` prints the prompt first and only then turns echo off. Anything typed in that gap is echoed. It also sets the terminal with TCSAFLUSH both going in and coming back, which discards pending input. If an interrupt ends the program during `getline`, nothing puts the saved settings back, so the shell is left silent. I will turn echo off before the prompt and use TCSANOW so typed-ahead input survives. While echo is off, I will install handlers for SIGINT, SIGTERM, SIGHUP and SIGQUIT that restore the saved termios, reinstate the previous action and re-raise the signal, so the program still ends as it would have. I prefer this to an RAII guard, because a destructor does not run on a signal. If setting echo off fails, the handlers go back and nothing changes. The header comment needs the new behaviour. A pseudo-terminal test should check three things: echo is already off once the prompt appears, typed-ahead input is read, and echo returns both after the line is read and after the child is signalled.